The HTTP client accepts two kinds of broken responses as if they were fine. When the connection closes after the status line but before the header's blank line, the exchange succeeds with an empty body. When a server sends an endless stream of header fields, every one is collected with no limit. Both should fail the way a network error does, with code 0 and a readable reason. A response at the field limit should still arrive whole.

Today onHeader resets its per-response state on each status line. It joins continuation lines onto the previous entry and pushes every other line onto headerLines with no cap. The headerEnded flag records that the blank line was seen. After the transfer, perform only rejects a compressed body that was cut short. libcurl takes a connection closed inside the header for a complete response without a body, so it returns CURLE_OK and the caller sees success with an empty body.

For the cut header, I check in perform: if rc is CURLE_OK and headerEnded is still false, I set failure to "response cut inside its header" and turn rc into CURLE_PARTIAL_FILE, the same path the compressed check uses. A cut before any status line is different. There libcurl fails on its own, so rc is not OK and this check does not apply. For the field count I keep a counter that is reset on every status line, so interim and redirect responses each start from zero. Continuation lines return before the counter, so they do not count. Once the count passes HttpClient::kMaxResponseHeaderFields, which is public and set to 1000, I set failure and return 0 so libcurl aborts the transfer. I count fields rather than bytes because the cost that grows is per field: the line vector here, and probably the script-side header lists built from it.

A test should pin down both sides of the bound. Exactly 1000 fields gives a 200 with the body. One more fails with "more than 1000 response header fields". Cuts right after a field and right before the blank line give the cut-header message. A cut at the status line fails with libcurl's own error. Every failure should have code 0 and an empty body.